When a site has no manifest name, the brand fetch names the copy after the page's <title>. Pages whose title is set by script show "Loading..." or a template default there, so copies get bad names. Use the site's own declared name from its page metadata first, and reject placeholder titles instead of using them.

Today `FetchSiteBrand` takes the manifest's name, then its short_name, and otherwise always falls back to `facts.title`. `PageFacts` holds only the title, theme colour, manifest link, base and icons, so the page's other self-descriptions are never read. A login page that sets its title by script therefore gives a fetch a placeholder such as "Loading..." or "React App". I want `PageFacts` to also carry `applicationName` and `siteName`, taken from the first matching meta tags with blanks collapsed. The meta parsing should keep the theme-color rule as it is.

Rather than grow the if-chain in `FetchSiteBrand`, I'll move the choice into a testable function that returns the name and where it came from. It also needs a placeholder check that ignores case, blanks and trailing dots or an ellipsis, while still passing "Loading Docs". Tests should pin the order of precedence, that the first meta tag wins, that meta tags after <body> are ignored, and that an empty choice is returned when only a placeholder remains.